The remote-export test claims that no copy of the exported file stays behind. It only checks that nothing named after the target, such as "iwa.xml" or "x", remains in the shared system temporary folder. A leftover under any other name, for example a randomised or suffixed copy, would go unnoticed. The check can also be fooled by unrelated files that other processes leave there. The test should prove that the export leaves nothing at all in its temporary folder, including after a refused target and after a failed hand-over, without depending on the machine's real temp folder.

Today KeduRemoteExportTest only overrides RemoteSession to return 1. TheFileArrivesUnderTheTargetsNameAndNoCopyStays asserts that fs::temp_directory_path() / "iwa.xml" or "/ x" does not exist. That assumes the export's intermediate copy is named after the target's last component. If the export names its copy differently, or if the real temp folder already holds an "iwa.xml" from elsewhere, the assertion is wrong in either direction. It does not really test "no copy stays".

I want the test to own a temporary folder that starts empty, so that an empty folder at the end means nothing was left. fs::temp_directory_path() on POSIX reads TMPDIR. The export code probably resolves its temp location the same way, which I should confirm. So in SetUp I create folder_ / "tmp" and point TMPDIR at it, after calling KeduExportTest::SetUp so folder_ exists. I remember the previous TMPDIR value, and in TearDown I restore it, or unset it if there was none, before calling the base TearDown. That keeps later tests unaffected. An empty saved string stands for "was unset". That conflates a set-but-empty TMPDIR with an unset one, but unsetting is harmless there. Restoring before the base TearDown matters because the base probably removes folder_, which holds the directory TMPDIR points to.

Then each "no copy" check becomes fs::is_empty(folder_ / "tmp"). I apply it after each successful delivery inside the loop, after the E_ACCESSDENIED refusal of "a/../../x", and after the failed hand-over where client_ is replaced by a plain file. The refused case should show that nothing was ever written. The failed case should show that cleanup runs on the error path.

Overriding TMPDIR per fixture, instead of scanning the real temp folder for new entries, avoids races with other processes and needs no before/after snapshot. It relies on the export honouring TMPDIR. If it ever used a hard-coded path, this test would pass vacuously, so I should check that the export really writes through temp_directory_path.